The engine's application object is being split: drawing state moves into one part and picture-backed objects (sprites and text) into another, and the old all-in-one calls go away. The Python handles for Sprite and Text still call those old calls, so the bindings stop building against the reorganised engine. I want Sprite and Text in Python to behave exactly as before: creation, drawn size, moving, layers, resizing (including 0 meaning the picture's own size), text changes that re-anchor, colour, and removal. Scripts and examples should not notice any difference.

Today every Sprite and Text binding talks straight to `orv::OrvApp`. `createSprite` and `createText` call `app.createSprite`/`app.createText` inside `namingPath`. `app.drawnSize` supplies the handle's width and height. `moveHandle` and `placeText` use `app.moveTo`, and `setLayer`, `setColor` and `remove` go to `setLayer`, `setColour` and `removeObject`. Sprite `setSize` reads `app.pictureOf`, calls `app.resizeObject`, then stores the asked width and height on `o.look` through `app.editSprite`. Text's `setText` and `setTextSize` use `app.setText` and `app.setTextSize`.

The engine now splits those duties in two. There is a scene that holds placement, layering, colour and sizing. There is a pictures part that owns everything a picture or glyph atlas backs. The flat methods no longer exist, so this file has to follow the split. The other bindings already do. The shape handles call `scene().moveTo`, `scene().resize`, `scene().setLayerOf`, `scene().setOutline` and `scene().setAngle`, and Circle's `remove` uses `pictures().remove`. Sprite and Text should use the same two paths so the bindings stay consistent.

Each call goes where its data lives. Creating sprites and text, asking their drawn size, reading a sprite's source rectangle, editing sprite-specific state, and changing text or its size all go to `pictures()`. Moving, layering, resizing the drawn box and recolouring go to `scene()`. Removal goes through `pictures().remove`, which matches Circle. I expect it releases any picture or glyph resources and then drops the object from the scene, but I still need to check that. An alternative is to keep thin forwarding wrappers on `OrvApp`. I'd rather not, because the engine test already calls the two parts directly, and wrappers would bring back the flat surface the split is meant to remove.

The sprite's look settings (`askedWidth`, `askedHeight`) now live on a sprite-specific record, not on `GameObject`. The `editSprite` callback therefore takes both `GameObject&` and `SpriteKind&`, and `setSize` must write to `k.look`. The `GameObject` argument is unused there. The zero rule has to stay intact. A 0 width or height falls back to `pictureOf`'s size, or keeps the current size if the picture reports 0, and the asked value is stored as given so a later picture or frame change can still follow it. Text placement must keep its order: read the new drawn size from `pictures()`, recompute `top_left` from the anchor, then move in the scene. `setTextSize` still passes the handle's current UTF-8 text along with the size.

Nothing else in this file needs rethinking. The argument checks, the docstrings and the `__repr__` output stay the same. `requireEngine` still returns the `OrvApp`, and only the accessors change after it. The Text `setColor` binding keeps converting with `colourArgument` before it calls the scene.

A test should pin down the behaviour users see. A sprite made with size 0 reports its picture's size, and `setSize(0, 0)` after an explicit size returns it to that size. `setLayer` and `moveTo` change what is drawn. A text created with a centred or right anchor stays anchored at its point after `setText` and `setTextSize` change its width. `remove` returns True the first time. The reference-image comparison in the engine tests already covers the drawing side.